The customer, video and other catalogue list pages each build the same screen by hand: the function column, the find panel above the list and its detail, the status bar, and the filter strip and panel. Each also wires its own actions, log-in steps, requery after a change, history columns and lent-row colours. Because the copies drift, a fix made on one page is easily missed on another. I want these pages to share one construction and one behaviour, so that they look and act alike. How each page filters, counts and hands on its row should stay as it is.

Today each list page derives straight from TValmedoPage. Its constructor names the filter label with setFilterLabel and then lays itself out: a horizontal layout holding the function column, a centre column of find panel, lists and status bar, and the filter panel's strip and panel. It then calls its own connectActions and registerOpenSteps. The only shared help for the find panel is FitToPanel, which keeps a box as wide as its panel less some pixels. Everything else in the find panel, including the "Kód:" caption, the number box and the text box, is built separately on each page.

The need is to remove that duplication. Free helpers alone are not enough, because the repeated part carries state. The page has to remember its list and detail queries, the parameter that keys the detail, the grid columns to apply at log-in, and whether the grids have been laid out yet. So I am adding an abstract TListPage between TValmedoPage and the concrete pages. Its constructor takes the filter label's name, so the separate setFilterLabel call goes away. The steps that differ become pure virtuals: FilterList, CountList and HandOn. Shared steps become protected helpers: FollowList, CreateFilter, Assemble, ConnectActions, RegisterOpenSteps and RequeryAfterChange. requeryList is overridden once, to requery on the current row and count again. Where the pieces carry no state, they stay free functions. CreateFindPanel replaces FitToPanel, and DescribeHistory, ColourHistoryRows, NumberBound, DateBound and CreateIdentityGroup take over code that is probably repeated in the pages' lists, filters and new and edit dialogs.

Some details have to be exact. The find panel's number box runs from 0 to HighestNumber and first shows 1. The text box accepts at most 32 typed characters and takes the panel's width less 376 pixels. In the history, the other side's number shows 13 digits and ZDARMA displays as "$" or "-". A line is coloured only while PUJCENA is set. It counts as overdue only when VRATIT is valid and earlier than midnight of the run date, so a line due on the run date itself is merely lent. NumberBound gives no bound for an empty edit, and DateBound gives none while the picker's box is unticked. At log-in an empty list must still be handed on. The grids' columns should be laid out once, which is why I keep m_gridsLaidOut. The detail follows the list's current row through OneRowChange, so a refilter that closes, opens and locates moves the detail once, not three times.

RequeryAfterChange takes a key, with null meaning "stay on the current row", and the indices of other pages whose lists show this page's data. The customer page, for example, passes the video, back and lends pages.

Beyond this header and its source, the customer page's constructor shrinks to calls of these helpers. Each other list page needs the same conversion. Their old private layout, action and open-step methods then go, and any remaining caller of FitToPanel still needs a look.

Tests should run a logged-in desk on one page with its window active. They should check the numbers the list shows and in what order, the current number, and moving to a number. They should also check that typing, including Czech letters, into the find and filter boxes refilters the list. A user added with only certain rights covers the action checks. After a change, the list should stand on the given key and the other pages' lists should be requeried. In the history, a lent line due before the run date should be coloured as overdue, and one due on the run date only as lent.